When a mirrored YUV 4:2:2 row is converted to RGB and white-balance statistics are being kept, the source row is read twice. One pass only gathers the chroma sums and a second pass does the mirrored conversion. That extra pass over memory costs throughput on every mirrored frame that keeps statistics. The mirrored conversion should gather the same statistics in the same pass as the conversion, giving results identical to today's, and should keep them only when the caller asks for them.

Today the frame walk handles a mirrored row in two steps. When `keep` is set it first calls `kernels.packedStatistics`, whose SSE2 version loops over `pixels / 8` blocks and loads the low 8 bytes of each 16-byte step into a `ChromaSums`. It then calls the plain mirrored tail and `packedToRgbMirroredSteps`. The blocks template `PackedToRgbBlocksSse2<kMirrored, kStatistics>` can already add each block's input to its sums, but the mirrored entry point always uses it with statistics off. I plan to add an optional accumulator to the mirrored-steps signature. With an accumulator the entry point runs `<true, true>` and finishes the sums with `pixels / 8` blocks. With a null accumulator it keeps the `<true, false>` path and pays nothing. The separate statistics kernel goes away. The plain mirrored row takes the same parameter and ignores it, and the caller passes it null.

The sums have to match the old pass. The plain tail is never counted, and only the whole 8-pixel steps go into the sums, so the counts agree. The template reads its blocks in reverse for mirroring, so it sums the same blocks in a different order. Integer sums don't depend on order. Whether each block's `in` is the same 8 bytes the old loop loaded still needs a look.

One concern inside the template: it writes through `destination`, and `sums` points to the caller's struct. The compiler has to assume those stores can alias the sums, which would force the sums back to memory on every block. I'll accumulate into a local copy and write it out once at the end. The AVX2 mirrored kernel, the kernel tables and anything else that fills `packedStatistics` also need updating. A test should compare mirrored output and statistics against the plain reference for widths with and without a tail, and also check the null-accumulator path.